On the plate screen, choosing a new plate background colour leaves a white rectangle painted below and around the sample plate. It stays there on every later redraw. After a colour is picked, the screen should show only the swatch and the sample plate in the new colour, with no leftover white band.

Right now frmPlate keeps a whiteBand_ flag. cmdGetBackgroundColor_Click sets it once a colour is accepted, and after that DrawScreen paints a white FilledBox from (8500, 600) to (12000, 4800) between the swatch and the sample plate on every redraw. The flag never goes back to false, so the band outlives the dialog for as long as the screen is open. It copies an artefact of the colour dialog; it isn't part of the picture the screen is meant to show. Clearing the flag later would still mean tracking when to stop, so the simpler fix is to remove the band entirely. That means dropping the flag and its comment, the four band constants, the fill in DrawScreen, and the assignment in the click handler. The DrawScreen comment then describes just the swatch and the plate.

The existing colour-dialog test currently expects that box. It should now assert the opposite: no FilledBox at those coordinates. It should still check that the plate is filled in Rgb(0, 128, 0) at x1 8975 and that the stored background is updated. A cancelled dialog already returns early, so that path stays unchanged.